Gnumeric's Excel 97-2003 writer cuts long STRING records (a formula's text result) by size alone. A UTF-16 character can be split across the CONTINUE boundary, and text can run on with no option byte. Such texts should load whole, without NULs or garbled characters, matching what Gnumeric shows.

Today, when a string's characters spill into a CONTINUE record, TsBIFF8StringReader::ReadCharacters always treats the first byte of that record as an option byte and takes its low bit as the new width. Writers of shared string tables split only at character boundaries, so this holds there. Gnumeric's STRING records are cut by size, though. If one byte is left in a wide run, the second byte of that character starts the CONTINUE record. If an 8-bit run continues, the next character sits where the option byte would be. Either case swallows or misreads bytes and leaves NULs or wrong characters.

Outside the SST, I'll handle a wide read with exactly one byte remaining by joining that low byte with the first byte of the next record into one character. Also outside the SST, a first byte greater than 1 cannot be an option byte, so I'll step back and read it as a character. A true 0 or 1 still sets the width, and the SST path stays strict. Tests should cover a split character, characters split again and again over two CONTINUE records, and the 8-bit run-on case.